The headers and sources in this area don't share one layout style. Some short declarations are wrapped over several lines, while some long lines run far past the line width used elsewhere. Examples are the packed enumerator block in TConstArg and the one-line PutConsts initializer-list overload. Bring this file into line with the project's formatting convention so it reads the same as its siblings. Behaviour must not change.

In this header, TConstArg::TKind packs its eighteen enumerators, vtInteger through vtUnicodeString, onto a few long lines. The initializer_list overload of IDataStreamWriter::PutConsts sits on a single line well past the width the rest of the file keeps to. Nothing is functionally wrong. The problem is that the layout doesn't match what the formatter produces for neighbouring files. The other files in this sweep are being reflowed the same way: wrapped signatures are joined when they fit, and short case labels are merged with their return. That suggests a project-wide formatter pass, and hand-tuned layout would just drift again. So I'll put one enumerator per line with its explicit value, and break the PutConsts body onto its own line inside braces.

Everything must stay semantically identical. The enumerator names, their numeric values 0 through 17, and the uint8_t underlying type all remain exactly as they are, because serialized streams probably depend on those values. The initializer_list overload still forwards to the virtual span overload via std::span<const TConstArg>(Args.begin(), Args.size()). No test needs new assertions. The existing build and tests should pass unchanged. A formatter check over the file should report no differences afterwards.